The routine that zeroes and fills the bundle adjustment's normal equations at the current solution can only be reached from inside the solver's iteration. Other code needs to rebuild those equations for the current state on its own, without running an iteration step. It should be reachable from outside the file and behave exactly as it does today.

Today `Assemble` sits in the anonymous namespace. It zeroes `matD` and `rhs`, resets `pattern` to 128, and then adds the observation, constraint, soft-lock and distance terms. `BundleIterate` calls it at the top of each loop. It calls it again before `SlowSolve` when a fast solve has broken down, because that solve has factored or damped `matD` in place. I want to expose this step without moving it or changing its logic. So I close the anonymous namespace just before it, give it external linkage under the clearer name `AssembleNormalEquations`, and reopen the namespace for `AddLambda` and the rest.

The header gets a declaration next to `BundleIterate`, with a comment on what gets filled and the reset to 128. I'm also correcting the `ApplyBundleUpdate` comment, since the vectors it adds are already scaled. Both call sites inside `BundleIterate` switch to the new name. A test should assemble twice at the same state and check that `matD`, `rhs` and `pattern` come out identical. That pins down that the zeroing is complete and nothing accumulates from the previous fill.